The wave plot does not redraw its envelope when the signal it shows changes content. It only recomputes when its size changes, so a plot that displays a filter's output stays stale after the filter is edited. It should follow the signal's current samples.

Right now CWavePlot::OnPaint calls ComputeEnvelope only when the cached envelope's width differs from m_width or m_envelopeHeight differs from m_height. Nothing tells it that the samples behind m_signal have changed. With the new audio filter plots, an output signal can be refiltered in place (a pole-zero click triggers Refilter, for example). A wave plot bound to that output keeps painting the old envelope. The plot signal wrapper now carries a revision check: MarkSeen records the signal's revision and HasChanged compares against it. I use that instead of clearing the envelope from a listener callback, because the paint path already decides lazily when to recompute.

I call MarkSeen at the start of ComputeEnvelope, before the unbound early return. An unbound signal is harmless, since MarkSeen and HasChanged both guard against a null signal. CSpectrumPlot gets the same treatment. A test should bump the signal's revision without resizing, then check that the next paint recomputes and that a repeat paint does not.